Drawing the map to an image file and saving it as a bitmap currently has no single shared path, and a failed save can leave a half-written file behind. Callers need the map drawn at any requested size, a drawing failure reported as a message instead of aborting, and a bitmap save that never leaves a partial file.

The header today only gives ImagenMapaNueva, a blank white 96 dpi picture. Each caller has to build the painter, run ConstruirMapa and catch its exceptions on its own. Saving then writes straight to the destination path. I add a function that does the whole job and returns the picture together with an error string. The painter lives in an inner scope, so it has finished with the image before it is returned. std::bad_alloc becomes "Out of memory". Any other std::exception has its what() converted through DeCp1252. Whatever was drawn before the failure stays on the picture, and the header comment has to say so.

For saving I use QSaveFile rather than QFile. A failure in open, in the BMP encoding or in commit then leaves the old file untouched. On an encoding failure I call cancelWriting. Every failure throws ErrorArchivo with the "Cannot create file" message, and the new signatures need QSize and QString in the header. Tests should check that an existing file survives a failed save, and that the error string is set when drawing throws.